The test fixtures set up and tear down the offscreen kit and input state by hand, and each does it a little differently. The menus fixture calls kit::init without picking a mode, resets only some latches, and leaves ControlMethod alone on teardown. This lets state leak between tests in ways that depend on run order. Every fixture should start from, and leave behind, a clean kit and neutral input.

Right now the menus fixture's SetUp calls kit::init("test") without selecting the offscreen mode, so it probably relies on an earlier test having already selected it. It sets ControlMethod to Keyboard and zeroes sharedLatch for five roles. Its TearDown calls kit::shutdown and clears the save and game folders, so ControlMethod, the latches and any offscreen input script stay as they were. Other fixtures each clear a different subset, and FrameClockTest and BuiltData shut the kit down inside the test body, which is skipped when an assertion fails. The leaks come from this scattered, partial cleanup.

I will move this into shared helpers and use them everywhere. offscreen_kit::start and stop select offscreen mode, init, and shut down. releaseInput restores the keyboard and clears the latches, and I call it in both SetUp and TearDown. This means no fixture needs its own list of roles, and a test like Movement's controller jump no longer has to reset its own latch. Fixtures written as a plain TEST become fixture classes so cleanup runs even when a test fails. Tests should show that a menu test passes whether it runs alone or after a test that switched to the controller.